The form state types and the platform interface (FormSaturation, FormAbout, Platform, and others) currently sit in the same unqualified scope that the Qt window code in hygrovane::forms relies on. They are being grouped under their own windows namespace so that they cannot collide with Qt-side names. The saturation and About windows need to keep building and behaving exactly as before once that move happens.

The saturation window refers to its form type without qualification in three places. The kLabelPlaces table stores pointers-to-member such as &FormSaturation::Label1, along with each label's left, top, width and height, and the LabelPlace struct declares its member as Label FormSaturation::*label. In addition, reload() resets form_ by assigning a fresh FormSaturation() before it calls Form_Load. Once FormSaturation moves into the windows namespace, none of these names resolve, so they must all be written as windows::FormSaturation. The About window header has the same problem with FormAbout and Platform in its constructor, in form(), in its members, and in showAboutBox.

I am choosing explicit qualification over a using-directive or using-declaration. A using-directive at file scope would pull the whole namespace back in and undo the separation the move is meant to create. Label and ComboBox still appear unqualified in this file, and where they live after the move is something I still need to check.

Behaviour should not change at all, since this is purely about naming. The check that matters is that everything builds, and that any existing tests on label placement and on the reset-on-reload behaviour still pass. In particular, reload() should still clear Text1_, Text2_ and Text3_ and restore the state Form_Load produces.